When a DOCX table cell is empty, its height in our layout differs from LibreOffice. The empty paragraph should keep its paragraph-mark character size, for example 11pt, so the cell is as tall as it is there. Otherwise empty rows collapse or change size.

In readTable, after computing the cell's padding into a QTextTableCellFormat f, I call tableCell.setFormat(f). The cell format takes over the character format at the cell's first position, and that format is what sizes the first block when it is empty. So the paragraph mark's character properties, such as font point size, are probably replaced by a format that lacks them. An empty cell then ends up with the wrong height.

I could try to reapply the block's char format after setting the cell format. It is simpler to build the new cell format on top of the block's char format. I start a fresh QTextTableCellFormat, merge in the first block's charFormat from firstCursorPosition(), then merge f so the cell's padding and shading win. I do this before mergeCells, as now. The test adds an empty second row and checks that cell (1,0)'s first block has fontPointSize 11.0. The existing background check on cell (0,0) should still pass.